When the database ends a batch check, a batch application, the clearing that follows it, or the reading of a day printout, the user gets a plain error box. It holds only a prefix glued to the database's raw text. These failures should look the same as database failures everywhere else in the shell: one consistent failure dialog with the title and the context prefix, shown the same way in every window.

In the batch step helpers, `check` and `apply` catch `herd::SqlError` and call `Dialogs::error`. The message is built by string concatenation: `t.checkFailed + e.text()`, `t.applyFailed + e.text()`, or a hard-coded "Chyba: " prefix for the clear step and for `printDay`. Only the error's text gets through, and every call site builds its own message. Other windows (technicians, farms, breeding tables, offspring selection) are moving to a shared `FailureBox::show(title, error, prefix)` that takes the `SqlError` itself. The batch helpers should do the same. The box then gets the whole error and the formatting lives in one place, not in four places in this file.

Where there was a specific prefix (`checkFailed`, `applyFailed`) I pass it as the third argument. Where the message used "Chyba: ", I drop the literal and call the two-argument form. I expect FailureBox to supply its own default, but I need to check that it renders the same leading word so the text the user sees does not change. Control flow stays as it is: `check` and `apply` still return false, a failed clear still falls through to return true, and `printDay` still returns before the empty-rows check. The include for FailureBox has to be added. A test should confirm that a thrown `SqlError` in each step reaches FailureBox with the right title and prefix, and that the return values are unchanged.